The CLI source for kistora-cli does not follow the project's formatting conventions in a few places. PrintUsage passes its multi-line string literals to std::fputs with the literal on the same line as the call and the continuation lines aligned under the opening parenthesis. ResultMeaning and JsonString put each case label and its statement, and sometimes a break, on a single line. The file should look the way the project's automatic formatter would lay it out, so that running the formatter produces no churn and later reviews show only real changes. Behaviour and output must stay exactly the same.

At present PrintUsage calls std::fputs with the first string literal right after the open parenthesis and the remaining concatenated pieces aligned beneath it, and the stream argument comes last. ResultMeaning maps kLoadOk, kLoadBadMagic, kLoadBadVersion, kLoadDamaged and a default to fixed strings, with each case and its return on one line. The escape switch in JsonString handles quote, backslash, newline, carriage return, tab, backspace and form feed the same compact way, each as "case x: out += ...; break;". The code is correct. The problem is layout only: a formatter configured to disallow short case labels on one line, and to break after the open parenthesis when arguments don't fit, would rewrite these blocks, so they are probably the remaining holdouts in an otherwise formatted file.

I am applying the formatter's layout by hand instead of rewording anything. In PrintUsage the first string literal moves to its own line after the open parenthesis, and every argument, `out` included, gets one continuation indent. In ResultMeaning every return goes on its own line under its case label. In JsonString each escape case becomes label, append, break on three separate lines. I could suppress the formatter around these blocks, or relax the config to allow short cases on one line, but either would make this file an exception to rules the rest of the code probably follows. Reformatting keeps the config uniform. The printf loop that prints each command's name, operands and summary already fits and stays as it is. The default branch of JsonString, which emits \u00 for bytes below 0x20 or equal to 0x7F, is not touched.

The thing to guard against is a change in meaning while moving text around. Every usage string piece must keep its exact characters, including the embedded "\n\n" after the DIR line and the leading "\n" before "Exit status". Every escape sequence in the JSON switch must stay the same, and no break may be dropped and turn into a fall-through. The order of the case labels stays the same. Other files may need the same treatment, but whether they do still needs a look with the formatter.

No new behaviour needs a test. Existing checks should still pass byte for byte. The usage text printed by PrintUsage must match what it printed before. ResultMeaning must return the same strings for results 0 through 3 and for an unknown value. JsonString must produce the same escapes for quote, backslash, the five control characters, and other low bytes. A formatter dry run over the file should report no differences.